The file-name template keywords such as <number>, <text> and <fullname> are written out in two places: the code that fills in a file name from a template, and the file-name dialog that lists the keywords a user can double-click to insert. The two lists can drift apart, so a keyword could be added or renamed in one and not the other, or the dialog could offer a keyword that is never filled in. The keywords should be defined once and used by both. File names and the dialog should look and behave exactly as they do today.

Today SatirDuzenle builds a file name from a formula by calling ReplaceEveryIgnoringAsciiCase once per keyword, each with its own string literal: <number>, then the "<number:" form through ReplaceEveryWithArgument and PaddedNumber, then "<column:" through Row.Cell, then <text>, <firstname>, <middlename>, <lastname> and <fullname>. The two argument prefixes are local constants. Separately, TFormFilename keeps its own array of six keyword strings paired with label object names ("Label2" and so on) and makes a TKeywordLabel for each. Nothing ties the two together, which is the whole problem.

I want a single table, kFileNameKeywords, with one row per TFileNameKeywordId holding the keyword text, an optional dialog label name and a dialog row. The substitution then loops over that table and switches on the id to pick the value, so there is no keyword text left in this function. I keep a switch over the id rather than putting a value getter in each row, because the values come from very different places: the number text, the old line, the vCard names and the table row. A switch with no default case also lets the compiler warn if a new id is added without a case.

Order matters here. Each replacement runs over the output of the one before it, so whatever text <text> or <column:...> brings in is still searched by every replacement that comes after it. Iterating the table therefore has to reproduce the old order exactly. To stop someone reordering rows without noticing, and to let an id find its own row by index, I add a constexpr check, KeywordsInIdOrder, in a static_assert. The ids themselves still need a look to make sure they run number, padded number, column, text, first, middle, last, full.

The argument prefixes come from the table too. ArgumentPrefix cuts a keyword just after its first ':'. That only gives a sensible result for the padded-number and column rows, which are its only callers. For a keyword with no colon, find returns npos and npos + 1 wraps to 0, so the result is empty. That case does not arise in use, but it means the table rows for those two must keep the "<number:" and "<column:" starts.

The dialog order differs from the substitution order: it lists number, text, fullname, firstname, middlename, lastname. So I add DialogKeywords, which keeps the rows that have a dialogLabel and sorts them by dialogRow. That leaves out the padded-number and column forms, which the dialog never listed. std::sort is not stable, so every shown row needs a distinct dialogRow, or the order becomes unspecified. The dialog then takes its label text from the keyword, through ToQString, and its object name from dialogLabel. Those names have to stay "Label2" through "Label7" as they were, in case anything looks the labels up by name. I also include <algorithm> for the sort.

Tests should confirm that file names come out unchanged for every keyword. That includes mixed letter case, padded numbers, a missing column giving an empty string, and an old line that itself contains keyword text, so the replacement order is held in place. A second test should check that DialogKeywords returns the six keywords in the old order, with the old label names.